When an NTFS scan finds nothing to list, it still ends as if it had worked. This happens when no MFT record names a file or folder, when there is no copy of the MFT's start to pick from, when the picked copy gives no MFT, or when the records are of a size the parser cannot read. The user sees an empty tree and then a "done" message. Instead, the scan should be refused with a message that says why. Scans that are stopped part-way should still show whatever they found.

Today `run` and `runAdvanced` return a bool that only says whether a tree could be built from the root. That leaves two outcomes that a bool cannot tell apart. In one, no root folder was found but entries still hang under the orphan folder, which is worth showing. In the other, nothing at all was found, or the record size cannot be read, and the tree holds only its root item. Both come back as false, so the caller cannot hold back the done box.

I'll replace the bool with a three-way `Result` in this header: Done, RootNotFound, Refused. A second flag beside the bool would let the two drift apart. Refusal shows a box through the parser's message sink and sets the status to aborted. The adapter keeps the result and reports `refused()`, so no done box follows. If Stop ended the steps, the scan must not be refused, because partial finds are shown.

In advanced mode I also have to check three more cases: the candidate list is empty, the picked index is out of range, and the picked copy cannot be read or names no runs of the MFT. Tests should pin down each refusal, and that RootNotFound still lists the orphans. The test `Volume::scan` now keeps its bool by comparing the result to Done.